Deleting a folder has no test for what happens when the database fails partway through. If the lawsuit table is unavailable during the removal, the user should get an error message saying the database access failed, with the underlying error text. The folder should stay both in the table and in the tree, the progress indicator should still finish, and no "deleted" entry should be logged.

The folder-command tests cover the confirmation prompts and the name dialog, but not a storage failure during removeFolder. The lawsuit-removal tests are gaining the same kind of case: they close the PROCESSO table and expect an error message whose caption is "Atenção" and whose text starts with "Falha no acesso ao banco de dados, MSG ". I want folder removal to give the same guarantee. Those tests also share a seekLawsuit helper on the fixture, in place of their local copies. Closing the processo table through fx.dados() is the simplest failure to stage. It needs no mocking, and it fails at the point where the command would work through the folder's lawsuits.

The new test answers Yes to the confirmation and "SIM" to the typed check, so the command really runs. It then asserts several things. The call returns false. The last message is an error with that caption and prefix. The text is longer than the prefix, so the driver's message is appended and not left blank. The folder keeps code 3 in the folders table, and its tree node is still there. progress.finished equals 1, so the progress bar is closed even on failure. The "Pasta [Família] excluída!" log line must not appear. If removeFolder does not yet catch the storage error and report it this way, it needs fixing to match; I still need to look at how it handles that error.